Directory import breaks on files and folders whose names on disk are not valid UTF-8. Such entries should still be read, walked and stored like any other. Their titles should show replacement characters, and a page should keep its companion folder. Today they cannot be reached by their decoded name, so their content never makes it into the import.

Today the import lists a directory, decodes each entry name with QFile::decodeName, and later reads files through a QString path. For a name that is not UTF-8, decoding turns the stray bytes into replacement characters. Encoding that string back does not give the original bytes, so opening it probably fails or misses the file. readTextFile only takes a QString, so the reader cannot get at the original name. I want this header to offer reading by the byte name the file system holds. openNativeFile hands back an opened QFile, so a large file can be streamed by its caller rather than slurped. readNativeFile reads the whole thing. Both report errors through *reason, the same way readTextFile does.

The implementation opens with ::open and O_CLOEXEC, then hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. The directory walker has to change too. It should keep each entry's raw bytes next to its display name, list and join paths as bytes, and check for the ".files" and "_files" companion folders by bytes. A test should create non-UTF-8 files, a folder and a page companion folder. With and without subdirectories, it should check the titles with replacement characters, the stored content, and that no errors are raised.